The paint counter tells us how often each window repaints and how many paint events it gets, but not how much area those events cover. A cheap small repaint cannot be told apart from a full-window one. The benchmark should report, per window, how much of it gets repainted, so costly full redraws stand out.

PaintCounter's event filter catches paint events and maps each widget to its top-level window. For that window it increments paints_ and, when the window is armed, logs a repaint pass. It keeps no record of the region each event covered. To add one, I sum width times height over the rectangles of each QPaintEvent's region into a new per-window qint64 map called pixels_. I use the rectangles rather than the bounding rect because the bounding rect would overcount a sparse region. I cast to qint64 before multiplying so large windows over many events do not overflow.

The cast needs the QPaintEvent include, and clear() has to empty the new map along with the other maps. The accessor should return 0 for a window that never painted, matching how the other per-window lookups fall back to a default. The benchmark's first slow run then prints repaints, paint events and kpixels per second for each shown window. A test should paint a known rectangle and check the sum.